There is no way to see which window messages pass through the message layer while debugging. Add optional tracing that records each message delivered to a window procedure, and tells apart messages sent directly from those dispatched out of the queue. It must cost nothing when switched off.

Today SendMessage looks up the window with Find, returns 0 if the window or its proc is missing, and otherwise calls the proc directly. DispatchMessage checks the MSG and hwnd for null, then forwards to SendMessage. Because of that forwarding, a hook placed only in SendMessage would tag every dispatched message as sent. So I want one place that wraps the proc call and takes a flag saying whether the message came through dispatch. SendMessage passes false. When tracing is on, DispatchMessage does its own lookup and passes true instead of forwarding. The tracing flag and the wrapper live in a new message_trace header, and their definitions probably need a matching source file.

When tracing is off, both paths run exactly as before. When it is on, DispatchMessage must still return 0 for an unknown window or a missing proc, the same as SendMessage does. The traced call must pass the proc's return value through unchanged. A test should turn tracing on, send one message and dispatch another to a test window, then check that each is recorded once with the right sent or dispatched flag. It should also check that return values are identical with tracing on and off.